Removing a node from a TreeView can crash or corrupt memory. When the removed node, or a node in its branch, is referenced only by the tree itself, it is freed once the tree lets go of it. The cleanup that follows still touches it, clearing the selection and detaching it from the tree. Removal should be safe whatever references callers hold, and it should still leave the removed nodes detached and the selection cleared.

Right now `remove` takes a plain reference to the node at `index`, erases its pointer from the sibling list, and then drops the node and every descendant from `nodes` through `eraseIf`. After that, `detachUnlisted` walks the branch with a raw-pointer stack, clearing `selectedNode` and calling `detach`. The tree's list may hold the last reference. If so, erasing from `nodes` probably frees the node, and everything after that runs on freed memory. That includes the `children` vector the walk reads. Reordering alone would not help, since the walk needs the nodes alive while it reads their children and detaches them.

So before anything is erased I collect the whole branch into a vector of `Ref<Node>`, breadth-first, reading each node's `children` while all of them are still alive. Those refs keep every node alive through the sibling-list erase and the `eraseIf`. I then clear the selection and detach from that vector, which makes `detachUnlisted` redundant. I still need to check that `Ref` can adopt a raw pointer and add a reference. A test should remove a node that has nested children while only the tree references them, with a descendant selected. It should then confirm there is no crash, `selectedNode` is null, and each removed node has no tree and no parent.